The shot board benchmark measures a build, an in-place update, scrolling from top to bottom and a reload. It never measures the moment a user hovers the pointer over card after card and each card's clip preview starts while the previous one is torn down. If preview start or teardown blocks the GUI thread, the board stutters, and no benchmark would show it. I want a hover measurement over real clips that reports the longest GUI-thread stall per card, with a target of no stall above 16 ms. It should also hold up when the machine is busy.

The benchmark file already has a shared `samples` map, a `median` helper and `elapsedMs`. Its existing cases cover building the page, updating it in place, the longest stall while scrolling from top to bottom, and a reload into a large window. The header comment lists those targets. The `main` function prints the reload median after the benchmarks run. Hover is missing. Other work in the project makes hover start a new preview per card and hand hover over correctly on wheel scroll. That makes preview setup and teardown a frequent GUI-thread cost, so it needs a number next to the others.

I will add `BM_HoverAcrossCards`. It builds the page with an `ArtifactImageLoader`, waits for decodes, and flushes events so only hover work remains. Then it walks twelve steps over the first four cards, which is two rows of two on the page, so each card is visited three times. I use `QTest::mouseMove` on the page's `QWindow` instead of sending enter events to cards directly. That way the move goes through Qt's normal dispatch, including the leave on the previous card, which is the teardown I want timed.

The pointer rests on each card until its preview `hasFrame()` or 3 s pass. The 3 s limit only guards against a hang; it is not a measured timeout. After that it rests another 300 ms so follow-up work such as the first frames gets counted. A helper, `restOn`, drives `processEvents` one turn at a time with a 1 ms sleep between turns and keeps the longest turn. A card's stall is then the larger of its move and any turn after it. At the end the pointer moves off the board, near the top edge at `pageWidth / 2`, and rests 600 ms, so the last preview's teardown is measured as one more sample.

Wall time alone can mislead on a loaded machine, because it also counts time the GUI thread waited to be scheduled. So every step also records thread CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and a small `Stall` struct keeps the maximum of each. That is POSIX-only, which I think is fine for where this benchmark runs, though it needs a check. Since a single pass already has thirteen samples, I run one iteration and report counters. The counters are cards visited, previews that got a frame, worst and median for wall and CPU, and how many cards went over 16 ms. Both series also go into `samples` so `main` can print a summary line.

There are edge cases. If `card(step % shownCards)` is null, or its centre falls outside the page rect, the loop stops instead of hovering something off-screen. In that case the off-board move still adds one sample, so the `max_element` calls never see an empty vector. The `previews_with_frames` counter shows when previews never produced frames, for example clips missing from the fixture. In that case the stall numbers would mean much less. The printout in `main` is guarded on `hover_wall` being non-empty, so a filtered run that skips this benchmark prints nothing for it.

The includes need `QTest`, `QWindow`, `time.h` and `thread`. The header comment gets the new scenario and the 16 ms hover target. The benchmark itself is the check. What it must show is the worst per-card wall stall against 16 ms, with the CPU figure alongside so a noisy machine can be told apart from real GUI-thread work.